The test files each build their own fixture for a run of short report pages, one code per page: a text column of CODE-n values, an A5 report, and a detail band taller than half a page. This one names it `CodePages` and hard-codes five pages. The PDF outline test has a near-identical `CodeReport` that takes a count. Please fold these copies into one shared helper that takes the page count, so the tests stop drifting apart.

The TextPdfExport test keeps a private `CodePages` struct in its anonymous namespace. It fills a `ResultTable` with five rows, CODE-1 to CODE-5. It wires a `ClientDataSet` and a `Report` on A5 under a `QObject` window. It adds a `TQRBand` of height 1200 that holds a `TQRDBText` bound to CODE. Because that band is more than half a page, each line gets a page of its own. The outline test builds the same thing as `CodeReport(int count)` and also keeps the dataset pointer.

I'll use one shared `kvtest::CodePages` from `support/CodePages.h`. It takes the count in its constructor, as `CodeReport` already does. It has to expose `report`, because both tests reach `report->prepare()` and `report->pages()`. I picked the count-taking shape over a fixed five because the outline test needs six pages.

Here the fixture member becomes `kvtest::CodePages run{5}`. `SetUp` still asserts `run.report->prepare()`. The old struct also had a `pages()` accessor returning the `PageStore`. I still need to check whether anything in this file calls `run.pages()`. If something does, the shared type must provide that accessor, or the callers must move to `run.report->pages()`. The code text, the paper size and the band height must stay the same, so the page numbers in the slips still hold. The slips cover pages 1–2, 3, 4 and 5, which needs exactly five pages. The existing tests are the check: after the move they should pass without any change to what they assert.